The schema maintenance service (add field, delete field, clean database, and the question about compacting an Access database) shows its own dialogs through a prompter. That ties the database layer to user interface code. It also means the console tool and the benchmark each have to fake a prompter only to collect or drop its text. The service should only report what happened: which refusal, which field, which counts, which database error. Each caller then decides what to show the user. The visible messages in the settings page and the console output should stay the same.

Right now `SchemaMaintenance` takes a `Prompter` in its constructor, and every step of `addField`, `dropField` and `cleanDatabase` other than a database error calls `ShowMessageDialog` with text built in place. There is "Invalid field name", "Field already exists", "New Field Created", "Deleted Field", the "N dead links removed / M records checked" summary, and so on. `refusedBeforeStart` handles the empty name and the missing connection in the same way. `cleanDatabaseCommand` goes further and asks the Yes/No questions itself, including whether to compact, `RunCompactionTool` writes English sentences into `lines`, and `ShowCompactionResult` shows them in a dialog. The returned `SchemaOutcome` says only Done, Refused or Failed plus an error string. A caller therefore cannot tell one refusal from another without reading the prompter's text. The console tool does exactly that with its `ConsolePrompter` collecting lines, and the benchmark carries a `SilentPrompter`.

The fix is for the service to describe the event and let a higher layer word it. I plan to extend `SchemaOutcome` with a `SchemaEvent` plus the facts each event needs: the table, the name as given, the database's spelling of the column for `FieldRequired`, the type option, the SQL type, `FieldNameProblem`'s reason, the error, the counts and per-pass removals. Small helpers `statusOf`, `outcome` and `databaseFailed` in the anonymous namespace keep the returns short, and the status is derived from the event so the two cannot disagree. The message text moves to a separate mapping the header points at (app/controllers/SchemaMessages.h). The console calls that mapping, so the wording is written in one place.

One option is to keep an abstract prompter but pass a null one from the console. I reject that because it still leaves UI wording and question flow inside the db layer. `cleanDatabaseCommand` goes for the same reason. The confirm question, closing the file menu and the compaction question belong to the caller. What remains here is a fact the caller cannot know as easily: `offersCompaction()` returns true only for an open connection with `DatabaseKind() == 0`. The caller should still skip the compaction question after a failed clean, as the old code did; I need to carry that rule over. `RunCompactionTool` likewise reports a `CompactionFailure` (NotFound, NotStarted, TimedOut, Crashed) and records `program` and `startError` instead of sentences. It keeps only the tool's own output in `lines` and the "Renameing temp file" check for `compacted`. `SchemaTableCaption` leaves the db layer because only messages used it.

Some edge cases need care. The empty-name refusal must still come before the connection check, and it carries no name. `NotConnected` from `cleanDatabase` reports `SchemaTable::Gage` only because some table must be set. `FieldNotAdded` and `FieldNotDropped` stay Refused, as before, even though SQL ran. `FieldNotAdded` also needs `sqlType`, because the old failure message included the type. The status hook for each removed pass disappears, and `removedByTable` carries the same data in pass order. The busy cursor still has to be turned off on both the success and the error path.

Other code has to follow. The includes move to the `db/` prefix, and the `ui/Prompter.h` include goes. The console's `finishSchemaCommand` uses the message mapping. The benchmark reads `outcome.counts` in place of the out-parameter. The settings page, which probably calls `cleanDatabaseCommand` and `ShowCompactionResult`, needs a look, so it can ask the questions and word the results itself.

Tests should check that each refusal path returns the right event and fields without touching the database: an invalid name gives its reason, an unknown type gives its option, and a required column gives the database's spelling. A successful add should report `sqlType`, and a successful drop should report `FieldDropped`. A clean should report the totals and the per-table removals in order. A database error should give Failed with the message. `offersCompaction` should be false when disconnected. The mapped messages should match the old dialog text.